Two graphics test fixtures each keep their own copy of the pixel-space transform setup. The particle test's version even uses a different depth scale from the shape test's. I want one shared pixel-space setup that all graphics tests use, so that the fixtures stay consistent and the duplication goes away.

Right now the shape-drawing fixture has a static SetPixelSpace. It builds a y-down orthographic projection from WIDTH and HEIGHT with a z scale of 0.01, and it sets view and world to MATRIX_IDENTITY. The particle fixture has a near-copy called SetScreenSpace that uses a z scale of 1.0. For the particle screen quad the z scale probably does not matter, but if it did, switching that test to the shared setup would change the depth the quad lands at. That needs a check.

I am moving SetPixelSpace up into the base fixture, which derives from DisplayFixture. In the base fixture I cannot assume WIDTH, HEIGHT, Device() or MATRIX_IDENTITY are reachable. So I write the 640 by 480 extents out directly, build the identity matrix in place, and go through g_Display.GetD3DDevice(). That also lets the shape test drop its MathHelpers include.

The particle test then calls SetPixelSpace instead of SetScreenSpace. The tests should confirm that the shape output and the particle screen-quad pixels stay the same under the shared transform.